The byte layouts of the system's reply structures (handle table, process information, token replies) are hand-written offsets scattered across the readers. Nothing outside the program ever checks them. A wrong offset would be read and faked alike, and no test would notice. The layouts need to be verifiable against the platform's own declarations.

Today this header declares THandleTableLayout and the HandleTableLayout lookup for information classes 16 and 64, next to the reply class that uses them. The process information reader keeps its own private kLayout32 and kLayout64 tables. The token code keeps the SID header constants inline. Each reader owns its offsets, so the only thing checking them is tests built from the same assumptions. I want every layout gathered under os/layouts/ so that a separate file compiled against windows.h and winternl.h can static_assert each field's offset and width against offsetof and sizeof for this build's pointer width.

Here that means dropping the struct and its declaration and including the shared layout header instead. Callers keep using HandleTableLayout as before. For the cross-check to compile, the lookup probably has to become constexpr. The extended table's entry has no header declaration, so it still depends on the recorded replies in the tests, and those tests should keep passing unchanged.